The printed laboratory report's chart page does not look like the chart in the window. Chart lines are drawn as thin hairlines that lose their weight at print scale. Lines that run off the window's bitmap spill past the chart. On the table pages, the name column heading sits a line lower than the other headings. The chart should keep the window's look on paper, and the table should line up.

At present DrawChart replays each Line op of the window's ChartDrawing as a DrawColouredLine, scaled up from the bitmap. On paper that gives hairlines, not the pixel-wide strokes the window shows. A line that runs past the bitmap edge is drawn past the chart too. The plan is to turn every level or upright line into a filled strip, half a chart pixel wide (at least 1), down the middle of its pixels. Before that, Clipped cuts the line to the bitmap the way the window's bitmap does, and drops it when it lies beside the chart. Other lines are still kept whole. DrawTableHeading puts the name heading at y + g.pitch and should use y. Row placement repeats arithmetic that a test cannot reach, so I'm moving it into LabReportGeometry::YRow(first, row).

The chart test now has to count filled rects instead of coloured lines: more than 20 in the axis colour and more than 10 in the grid colour. Every rect has to fall between xChart and the right edge of the L* scale. The table test checks that the swatch top equals YRow(true, 0).